The command-line usage text gives only a Windows-style example with a drive-letter path. Users on other systems get no example that matches how they would actually type the command. The usage should also show an equivalent invocation with a Unix-style path and lowercase program name.

Today the usage message that StartupTest checks ends with a single example: "Vantor C:\NCfiles\test.nc" followed by the /home, /zero, axis offsets, /zero, /preprocess, /run, /home and /exit switches, and then a blank line. For someone on a Unix-like system that example is misleading, since both the path form and the capitalised program name look Windows-specific. I want to append a second example, "vantor /home/operator/nc/test.nc", with the same switch sequence in the same order. Keeping the switches identical makes it plain that only the path and program name differ.

The usage string itself probably lives in the startup or command-line code, and it has to gain the same text. That includes the trailing "\r\n\r\n" so the line endings match the existing block. The test should pin the exact full message: the original example unchanged, followed directly by the new one.